Small PDF files can still make a page conversion costly in memory and time. A few kilobytes of Flate can inflate into a text string of megabytes, an image of millions of pixels drawn only an inch wide, or page content of hundreds of megabytes. Each is carried at full size through rendering. Such pages should cost a bounded amount. An overlong string should be drawn in part, with one warning. An oversized image should come out at a resolution fitting its size on the page. Content that inflates past the page limit should be refused with the usual error.

Today a page's content streams are decoded whole and only then checked against kqMaxPageContentSize, which is 512 MiB. So a few kilobytes of Flate can already force a decode of hundreds of megabytes before the check refuses it. kqSamplesToBitmap builds a bitmap the full width and height of the image's samples, whatever size the image is drawn at. Text operators show every code in their string, and each code costs a record from the parser onward. Nothing bounds how much data a small compressed file turns into. The per-page operator and form budgets bound how often work repeats, not how large one piece of data grows.

I want each of the three cases to have a bound. For content, I lower kqMaxPageContentSize to 64 MiB. At about sixteen bytes an operator, that still holds a few times the operators the page may draw. I also pass the limit into DecodeStream from AppendDecoded, so the filters stop decoding there instead of after the fact. That means AppendDecoded fetches the filters and decode params itself and calls the overload that takes a limit. I also drop kqMaxPageOperators to one million, since each shape drawn costs a few hundred bytes downstream. For text, I add kqMaxShownCodes at 65,536 and cut strings past it. NoteTextCut warns once per page, with a flag reset in DrawPage next to pageCut_. For images, I add kqMaxImageDpi at 300. The layout gets MaxWidth and MaxHeight, and kqSamplesToBitmap sizes its output to the smaller of samples and limit, averaging rows down. The per-row pixel conversion moves into a small converter class, so the averaging path and the direct path share it.

Another option would be to reject oversized images or strings outright. But a real scan at high resolution drawn small is legitimate, and showing it averaged down loses nothing visible on paper. A string cut at its limit still shows what a page could hold. Only oversized content is refused, because a page cannot run half its operators meaningfully.

For edge cases, the warning must fire once even when both a Tj and a TJ exceed the limit on the same page. A TJ array's pieces are probably counted together against the limit, which still needs checking in the text code. Images smaller than the cap must keep their exact size, so MaxWidth or MaxHeight of zero means no cap. The averaging must handle widths that do not divide evenly. Palette, one-bit and CMYK images must still convert correctly through the shared converter.

The test builds flate-compressed pages with a builder helper and a Deflate test utility. First, a string of kqMaxShownCodes plus 5000 'A's is shown by Tj and again in a TJ array. The metafile's EMR_EXTTEXTOUTW records should hold exactly twice kqMaxShownCodes characters, with the single "Text drawn in part" warning and no error. Second, a 2000 by 1500 gray image drawn 72 by 36 points should come out as one 300 by 150 picture with a mid-gray pixel of 0x808080, which shows the averaging keeps the value. Third, content of "n " repeated just past half the limit should fail with "Decoded stream data exceeds 64 MiB", written in terms of the constant.

The test needs TextCharacters to walk the metafile records, plus the image test helpers for StreamBody and PicturesOf. I should check that the lower operator budget leaves the existing budget tests in this file passing.